The main-window test file does not follow the project's formatting rules. Several assertions run past the column limit, because of long window titles, error-report fragments and journal entries. One ternary continuation is misaligned by a column, and one data row is broken where the formatter would not break it. The aim is to have this file, and the other test sources touched with it, pass the project's code formatter unchanged. A formatting check can then be enforced without noise, and future diffs stay about behaviour. No test's meaning should change.

The tests in this file exercise the main window's load sequence, caption and pickers, how failures are reported at their line numbers, the mode buttons that open counter windows, and reopening after Back. Their logic is sound. The trouble is layout. Lines like the QCOMPARE of form1.windowTitle() against "Tallyglass Hourwick Span Meter for Clockwise Reckoning", the QVERIFY that report.text contains the Form_Load line prefix, and the comparison of journal entries with the HAND-M.CUR lastModified entry all sit on one line that runs well past the limit. The ternary picking loadedForm2() or loadedForm3() has its colon indented one space too far, so it does not line up under the question mark.

I want these to match what the project's formatter emits rather than hand-wrap them to my own taste. Otherwise the next formatter run would churn them again. So the rule is to break after the first argument of QCOMPARE and QVERIFY, with the second argument aligned under the first. Where even the single argument is too long, as with the QStringLiteral inside report.text.contains(...), the break goes after the opening parenthesis with a four-space continuation. The same goes for the QVERIFY on journal.entries().contains(...). For the streaming of the section() result into lines, the formatter prefers putting "lines" alone and the whole << expression on the next line. That looks odd but is what the tool produces, so I accept it.

The "skin and browser" data row goes the other way. It is currently broken after newRow(...), with both streamed values on one continuation line. The formatter instead keeps the name and the first value on the newRow line and aligns the QStringList under the first <<. I follow that; its continuation line also ran past the limit.

The string literals themselves must not change. That matters most for the "\r\nin Tallyglass_Hourwick2021/08/31.Form1.Form_Load at line " prefix and the window titles, because a split or altered literal would change what is compared. I keep every literal whole and only move where the lines break. The expected lists, such as the "100" and "108" row and the icon sizes 32, 48, 128 and 256, stay exactly as they are.

The same pass has to cover the other test sources, so the whole test tree is clean at once. The error-trap test has a request string, an expected-report concatenation and a journal QCOMPARE that need the same treatment. The new counters and controls tests should be written formatter-clean from the start. Anything else in the tree still needs a look with the formatter before I call it done.

There is nothing behavioural to test here. The check is that the suite still builds and every existing case passes with identical data rows and expectations. A formatter dry run over these files should then report no differences. If the project wires a format check into its build, that check is what pins this down from now on.